A cooperative-shutdown reply is rejected when its line ends in white space that the JSON parser does not skip, such as a form feed, vertical tab or Unicode white space like U+0085 or U+2028. Such replies should be accepted, with trailing white space handled the same way as other launcher line readers.

Today `cooperative_reply_accepted` hands the raw line straight to `nlohmann::ordered_json::parse` with exceptions off. It treats a discarded result or a non-object as refusal. The parser skips only JSON white space, meaning space, tab, LF and CR. Any other trailing white space makes the parse fail, so a valid reply reads as rejected. The handshake-proof reader strips the trailing end before decoding. Its local trimmer is ASCII-only and is being replaced by the shared Unicode-aware end trim in the text module.

I'll use that shared end trim here instead of writing another local loop. That keeps every reader consistent on what counts as white space. It trims only at the end, like the proof reader, so leading white space the parser can't skip still makes the parse fail. The trim stops at any byte that is not white space, including bytes that start no well-formed UTF-8 sequence, so trailing junk still fails to parse. A test should accept a valid reply ending in "\f" or "\u2028\n". It should still reject a non-object reply, a malformed one, and one with a non-white-space byte after the JSON.